When installing a patch as a mod folder, a failed stage or title-folder placement only reports that something went wrong. The user cannot tell a full disk or missing write permission from a cancellation or from damaged input. The log should give the real reason, including the system's explanation and the path involved.

Today StageFiles and PlaceTitleFolder in TInstallMods return a bare bool. A cancelled Checkpoint, a directory listing that fails under the exefs or romfs tree, and a write that fails all collapse into the same false. The helpers beneath them do the same: MoveInto returns false and at most calls ctr::NoteWriteFailure, so the caller cannot say why. I want both members to return ctr::Status, so that whoever logs the failure has a message to hand on.

I keep a failed write distinct by building its status with ctr::WriteFailure, carrying the operation, path and error_code. A listing error becomes a plain error that names the folder and gives the system's reason, and cancellation reads "cancelled". I also move creation of the stage folder into StageFiles. If the folder already exists, that counts as a write failure (file_exists), which the updated comment should state. The callers of StageFiles and PlaceTitleFolder probably need to change too, so they log status.message() and still treat cancellation apart. A test should pin down that a disk-full copy reports as a write failure and names the path, and that a cancel reports as a cancel.